The sheet's number reading and writing break down at the extremes. Percentages of very large counts have overflowed to infinity; one such case was a 308-digit count. Number text can also come out in exponent form, lose exactness on large whole counts, or not read back as the number it shows.

Wanted behaviour:
- Every value stays within the sheet's largest number, 999999999999999, either way. Anything beyond it, including infinity, is held at that bound.
- NaN writes as "0".
- Written text never uses an exponent and keeps fifteen significant digits.
- Blanks between digits are tolerated on reading.
- Whole counts survive a write and read exactly.

These tests cover readNumber, numberText and the percentage formatting. The existing rows cover only ordinary cases: a lone point, clock text, two points, small wholes and float noise. Nothing exercises values near or beyond what a double or the sheet can hold. The percentage table has no case like the one that produced infinity: a 308-digit count divided by one, then multiplied for the percent. Nothing fixes what happens to infinity or NaN on writing, or to text longer than a double can represent on reading.

The bound I want is the sheet's largest number, 999999999999999. Everything holds at it, and I'll refer to it by a shared name, LargestNumber, so the tests don't repeat the digits.

On reading:
- "1000000000000000" holds at the bound.
- 400 nines, signed or not, hold at the bound either way rather than becoming infinity.
- A fraction too small to tell from zero reads as 0.
- "1E+15" reads as 1, because the exponent is not part of the number grammar. Accepting it would let short text claim huge values.
- Blanks and tabs between digits, after a sign, after the point and before a percent sign are skipped. Older files contain counts like "1 0", and the import tests expect those to read as 10.

On writing:
- 1e15, -1e300 and infinity all clamp to plus or minus the largest.
- NaN becomes "0".
- Output never uses an exponent. 1.5e14 spells out its zeros. 0.00001 stays a plain decimal. One over 3e10 keeps fifteen significant digits after its leading zeros. 123456789.123456789 rounds to fifteen digits.
- A subnormal like 4e-320 writes as "0", since its full decimal would not read back anyway.

The writing test currently checks the written text with a second comparison, readNumber(numberText(value)) against readNumber(text). Once NaN is a row, that still passes, because NaN writes as "0" and both sides read "0". It also adds little beyond the first comparison. The property I actually care about is that the expected text is a fixed point: reading it and writing it again gives the same text. So I'll compare numberText(readNumber(text)) with text.

Separately, whole counts need their own guarantee. Each whole number the sheet holds must write and read back exactly, and booking one more must stay exact, capped at the largest. I'll test 1, 1e9 and its neighbour, a fifteen-digit value, 2e14+1, the largest and one below it, and the negatives, with rows named by "%.0f". This catches any writer that rounds large wholes to fewer digits.

For percentages, huge made over one, one over a tiny number of attempts, the largest over one, and a huge negative over one half must all show the held ratio and "999999999999999.00%", with a sign where due. The clamp has to apply after multiplying by a hundred, not only on the inputs. Infinity and NaN need <limits> in the test.

Elsewhere, import probably has to refuse counts the sheet cannot hold exactly once it books more, reporting the field and record. It must still accept blanks and the range from -999999999 to 999999999. Those expectations sit in the import tests, and the reader and writer in the sheet code still need a look to meet all of this.